When the WHOIS server for a domain cannot be reached, the lookup silently ends and the user's box stays empty. Many registries now publish registration data over RDAP. The lookup should fall back to RDAP in that case. If RDAP also yields nothing, the box should stay untouched, as after any failed connect today.

Today queryWhoisServer reduces the domain and finds a host, either from the table or by referral. It then calls context.whoisClient.connect on the configured whois port. If the connection token is empty, it simply returns without writing the busy text or sending the query. That early return is the only place where a lookup gives up on an unreachable server, so a fallback belongs there. It should not go inside the arrival handler, because that handler only runs once a connection exists. I call showRdapRegistration(domain, context) just before the return and leave the rest of the path alone.

Several other pieces have to follow. The header comment for queryWhoisServer changes, because a failed connect still sends nothing but may now write the box through RDAP. Endpoints gains an rdapBootstrap web service for IANA's RDAP registry and joins webServices(), so tests can redirect it to one origin. Tests should pin down two cases for a failed connect: RDAP data reaches the box when there is some, and nothing is written when RDAP comes back empty.